Reading a house file out of the device can currently target a file whose name ends in "bak". Such a file is its own backup, so the old content would be saved there and then overwritten by the dump at once, destroying it. This should be refused with a clear message. Separately, after a dump the window should remember exactly which file and content List2 shows. That way later whole-house saves can be checked against it.

Today command6Clicked validates the chosen path, hides the side lists and puts the path into Text2. Nothing there stops a target ending in "bak", in any letter case. So the backup step and the dump both land on the same file, and the old content is lost. CopyHouse already guards against this with a private sameFile check against backupPathOf. Since that check is moving into the house module as isOwnBackup and ownBackupMessage, I use the same helpers here rather than copying it. I show the message, call torles and endRefused, just like the earlier refusal branch.

The window also needs to know what List2 reflects. When a new read starts I clear s.shownHouse, so a refused or failed dump leaves nothing stale behind. In onDump I call s.shownHouse.load(m_target, content) next to setting houseFilePath. Tests should cover "x.bak" and "x.BAK" being refused with the file left untouched. They should also check that a successful dump records the target and its bytes, and that a new read clears that record.